When the PulseAudio server goes away or the stream to the speaker breaks, the sound today stops for good and nobody is told. The beat should keep running silently, the sound should come back once the way to the speaker returns, and the window should show when the sound is lost and when it is back.

Today StreamOutput only passes its PcmSource calls (TakeChanges, Render, Quiet) on to the SamplePlayer. A sink that breaks off just reports Failed, documented as "the server went away". The PulseSink side is being changed so that a lost context or stream is reported to the source and tried again. For that, PcmSource gets a virtual Lost(bool) with an empty default. StreamOutput has to override it and carry the report out to whoever owns the window.

StreamOutput knows nothing about Qt, so I give its constructor an optional LossReport callback that defaults to empty. Existing callers and tests then need no change, and Lost does nothing when the callback is unset. The report arrives on the stream's thread. In main, the callback queues the call onto the application's thread and checks a pointer to FormMain. That pointer is null until the window exists, because the stream is opened before the window is built. A test should check that Lost(true) and Lost(false) reach the callback and that a StreamOutput with no callback ignores Lost without harm.